When comments are removed, the start block of a download restart is counted only among the blocks that are actually sent. The transfer therefore begins later than the line the operator marked in the program. The start block should instead mean a line of the program as the operator sees it, with every line counted, including empty ones.

The function `reference` is the test reference for block preparation. It splits the data into blocks, appends `rules.eob`, applies the filter, and drops empty blocks when `dropEmpty` is set. Only after that does it increment `counted` and skip blocks below `rules.startBlock`. Dropped lines therefore never advance the count. With comments stripped, the program "N0010 (ROUGH)", G01, N20, G02, G03 makes G01 block 1, so a start of 2 skips ahead to G02. The operator picked line numbers from the program text, so the restart lands past the line they marked. The stream in `BlockStream::endBlock` is getting the same fix, with a separate line counter, and the reference has to match it.

I am adding a `line` counter that advances for every split block before filtering. The start-block check moves ahead of filtering and dropping, and `counted` now only counts blocks that are written. I could have kept one counter and counted dropped blocks in it, but then the block count would report lines rather than blocks written. If the marked line is itself dropped, the output begins at the next kept block. Tests should cover start 2, 3 and 4 with stripping, and the unchanged output when comments are kept.